Several sources, including the Postgres dialect's trigger builder, have lines longer than the project's formatting now allows. The header includes in some tests are also out of order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output for the narrower line width and sorted includes, so that running it changes nothing. Behaviour must stay the same, and every generated SQL statement must be byte-for-byte unchanged.

In `PostgresDialect::clearOnChangeTriggerSql`, the parameter list, the `updateOf` ternary and the `CREATE OR REPLACE FUNCTION` literal all run past the narrower width the formatter now enforces. The code itself is fine. It builds the trigger name from `watched` and `target`, adds an `OF` clause only when `updateColumns` is non-empty, and returns the same sequence: set `client_min_messages`, create the plpgsql function, drop the old trigger, create the new one. The only need is layout. The SQL Server and SQLite dialects, a calculation-run test and an action table have the same long-line problem, and that test's includes are not sorted, so I reflow them all in one pass.

I let the formatter decide the wrapping rather than wrapping by hand, so that a later formatter run leaves these files alone. The step that needs care is breaking string literals. I keep each adjacent literal's text whole, or split it only at a boundary where the concatenated result is identical. In the function body, the literal is moved onto its own line after `QStringLiteral(`, and its pieces stay exactly as they are. The `.arg(name, target, key)` placeholders must not shift. In the test's SELECT list, splitting "TOTREINT, DATAULTAMOR, " into two literals must keep the trailing space so the column list still joins correctly.

No logic changes, so I add no new tests. The existing dialect and calculation-run tests should pass unchanged, since they exercise these triggers against each backend. A useful check is that the strings returned by `clearOnChangeTriggerSql` match exactly, with and without `updateColumns`, and that the formatter's check mode reports these files as clean.